In the desktop app, picking an NSZ file whose name is not valid text in the current locale fails or misbehaves. The chooser returns raw file-system bytes, but the selection converts them to wide text and back. Any file name the system accepts should be selectable and convertible, with the size card still showing the file's true size.

Right now Selection::Replace takes wide strings. It removes repeats with a linear std::find and sizes a lone file by turning its wide path back into bytes through WidePathToBytes. When that conversion throws ConversionError, FileSizeOrZero just reports 0. The chooser feeds this with BytesToWidePath, so a name that does not round-trip through wide text breaks on the way in or the way out. The fix is to keep paths as std::string bytes from the chooser onward through the controller, the batch report, and OpenFolder. Wide text should appear only where something is shown, such as DisplayNameOf or the tooltip.

With byte paths, FileSizeOrZero has no conversion to catch. It does need a guard, though. A std::string can hold an embedded NUL, and c_str() would cut the name short and stat a different file, so I return 0 in that case. For removing repeats I want to use DistinctFiles from storage/same_file.h rather than the string comparison here. The name suggests it matches files by identity, but I still need to check that it keeps the first occurrence in order. The controller tests need SparseFile to return byte paths, and the tooltip expectation should go through an ASCII-to-wide helper. Tests should cover that one chosen file shows its real size and that Select copies the byte paths unchanged into selection().